The formula language has no date or time functions. Users cannot build a date, pull out its parts, shift it by months, or count the days between two dates. Excel users expect DATE, YEAR, TODAY, EDATE, DAYS and the rest. Formulas that use them should evaluate, be documented, and round-trip through Excel files.

Today the builtin doc table ends at TRANSPOSE with 78 entries, and the test pins that count and checks that every documented name is one the evaluator knows. I am adding fifteen date and time functions, built on serial days since 1899-12-30 with the time of day as the fraction. So the count becomes 93, and the last entry, DAYS, sits at index 92. The existing spot checks at 0, 52 and 77 stay valid because the new entries go after TRANSPOSE rather than being sorted into the list. Appending keeps old indices stable.

Beyond the docs, TODAY and NOW need to recalculate even when no cell changes. DAYS needs the future-function prefix on export, or Excel shows #NAME?. Date values need a date number format when written out. The doc test pins the count, the existing spot checks and the new tail, and checks that every name is known. Argument edge cases such as DATE's two-digit years and its -32768..32767 bound, and EDATE clamping to the month's last day, belong in the evaluator tests.